On the printed page, the verdict line runs its reason on in lower case after "verdict: <word>.". It should read as a sentence of its own. The page should also state the profile's tolerance band in the same unit as the range figures (LUFS or LU), so a reader can check the verdict against it.

VerdictPrintText builds "Profile: <name>; verdict: <word>." and then appends whatever follows the first colon of line.text, trimmed on the left. That reason begins lower-case, so the printed line reads "…verdict: no verdict. no time range selected." I will upper-case the first character of the reason and keep the rest with Mid(1). I prefer that to changing DescribeVerdict's text, because the on-screen line probably wants the lower-case run-on after the profile name. The empty case still adds nothing.

For the band I add BandText(profile, showAsLUFS). It returns empty for the "None" profile, for an unset tolerance, or for a tolerance of zero or less. Otherwise it gives target minus and plus tolerance, in LUFS or, by subtracting LU_REFERENCE, in LU, matching the range figures. The header needs the declaration. A test should expect "No time range selected." in the verdict row and "band -23.5 to -22.5 LUFS" in the range row for EBU R128.